On a small map the storm screen loses things. The question for a flash's direction sits at the bottom of the map and is simply hidden where it does not fit between the middle of the map and the top panel. A feature's control in the top-right column is hidden whenever the top panel has to go under the column instead of beside it. When the column is too short for every control, the extra ones cannot be reached at all. The question, and every wanted control, should stay reachable at any window size. The screen-fit check should also name any control still left out for want of room.

Today `placePositionControls` places the top panel first, and `placeTopPanel` returns whether the panel went beside the controls. That result decides whether any feature's control shows: each wanted control is made visible only when the panel sits beside the column or is not on show. `placeBottomPanel` hides the bottom panel wherever it would cover the middle of the map or the top panel. The column just stacks the visible controls down from `kMargin`, each `kControlSize` tall, and never checks whether it runs past the map. So on a cramped or narrow map, controls and the direction question vanish with no way to get them back.

I'll drop the coupling between the panel and the column. `placeTopPanel` becomes void, and a control shows whenever its owner wants it. When the column is too short, its last place holds a new button, `more_`, which `makeControlMenu` creates; it opens a menu, through `offerFoldedControls`, of the controls that did not fit. I prefer this to shrinking the controls or hiding them silently, because every feature stays one tap away. For the bottom panel I'll add `setPanelDock`. The screen hands the map a widget in its own control column, plus a callback. The map calls the callback with whether the panel shows, and the callback answers the size the panel may take, which lets the screen make way for it. `dockBottomPanel` then puts the panel there instead of over the map. `eventFilter` probably watches the dock so the map can lay out again when the dock changes size or visibility. I could have let the map move widgets around in the screen's layout itself, but the screen knows its own wide and narrow forms, so the callback keeps that knowledge in the screen. `MainScreen::dockQuestion` uses it. In a wide window the question goes under the time, taking the column's free height. Otherwise it takes the time's place and height, so the map keeps its size, and the time comes back when the question goes.

The constants and `noticeRoom` move into the class as statics so the new placement code can share them. `applyNight` has to style `more_` too. `markLeftOutForRoom` lets folded controls be marked, and `fitJson` gains a `hidden` list of marked widgets not visible to the window.

Edge cases: a column with room for only the re-centre control and `more_`; the dock's size hint when it is not yet visible, since the wide sum subtracts its height only while it shows; switching between wide and narrow while the question is up; the tab chain once controls fold. Tests should pin down that on a short map `hidden` names exactly the folded controls and the menu offers them, and that the question shows in the dock, in narrow form in the time's place with the time hidden, and that the time returns once the question closes.